When a user tries to change a read-only field, the error only says "Field 'X' cannot be modified" and never why. A column shown as text only, such as a json column, leaves the user guessing. The refusal should carry the reason whenever it is known.

Today TDataSet::SetCurrentValue checks field.ReadOnly() and throws EDatabaseError with a fixed message naming the field. Nothing else goes with it, so a column that is read-only because its type can only be displayed as text gets the same message as an auto-increment key. The field now keeps a reason sentence, ReadOnlyReason(), which TADOTable sets from the column schema when the table opens. I want that sentence appended after the base message, joined by ". ". The base message already has no trailing period, so the result reads as two sentences.

The reason is empty when unknown. In that case the message must stay exactly as before, or existing tests and users who match on it would break. That is why the append is guarded by an empty() check and there is no unconditional separator. I keep throwing EDatabaseError and still check that the dataset is in edit or insert mode first. Tests should pin both messages, one with a reason set and one without.